The benchmarks measure the steady scan of /proc and the full first scan, but not the costlier pass where every process's comm is read again. That pass runs on the slow tick and after a watched start. A benchmark should show its cost so regressions are visible.

The existing benchmarks cover two cases. BM_SteadyScanOfProc times the cached scan, and BM_FullScanOfProc times the first scan that examines every process. A third path is missing. On the slow tick, and on each scan after a watched start, the watcher re-reads every process's comm, because a launcher that execs the game keeps its PID and never appears as a new process. That pass has no number today. I want a benchmark that builds a GameWatcher on /proc with a long interval and starts it. It sleeps a little over two seconds, scans once to warm the cache, then calls expectStart in the loop and reads isGameRunning under DoNotOptimize so the result is used.

I go through expectStart rather than reaching into internals, because it does that comm look at once. Its half-second timer needs an event loop, and the benchmark has none, so that timer never fires. The comment should say so, so nobody assumes the timer's later scans are being measured. What the sleep is for, and whether repeated expectStart calls keep doing a full comm pass and don't short-circuit, still needs checking against the watcher. If they short-circuit, the number would be misleading.